Reading `date` and `timestamp without time zone` columns from Postgres should give consistent local wall-clock datetimes, and do it cheaply on large results. Today a `date` becomes a local-time QDateTime at midnight, built fresh for every value. A plain `timestamp` goes through the same text-munging path as `timestamptz`, so the two zone-less types are not converted the same way. Both types should go through one shared local-time conversion that is reused across the rows of a query. Values the simple route cannot read, such as infinities or unusual years, must still come back as before.

Right now `valueOf` turns type 1082 into `QDateTime(date, QTime(0, 0))`, a local-time datetime built separately for every cell. Type 1114 has no case of its own and falls into the 1184 branch. That branch copies the text, swaps the character at index 10 for `T`, and parses from there. So a zone-less timestamp is treated like a zoned one, while a zone-less date is built a different way. `valueOf` is a free function with no state, called through `rowOf` once per non-null cell, so nothing about local time can be shared across a result set.

I want both zone-less types to go through one helper that owns the local-time construction. That is `LocalDates`, with a `make(date, time)` method, in its own header. It is stateful so it can be reused across rows, which probably matters because resolving local time per value is the costly part on big results. It also gives one place to handle wall-clock corner cases such as daylight-saving transitions. Creating one per call in `readThroughCursor` and in `streamStatement`, and threading it through `rowOf` into `valueOf`, keeps it scoped to one query without making it global or thread-shared. I could keep inlining QDateTime construction, but then the date and timestamp paths would drift apart again and nothing could be cached.

For 1114 I only take the new route when the text has the usual shape: length of at least 19 and a space at index 10. I split it into a date from the first 10 characters and a time from offset 11, parsed with `Qt::ISODateWithMs`. If either part is invalid, the value falls through to the existing 1184 handling. That fallthrough needs to stay explicit and marked. This covers `infinity`/`-infinity` (too short or no space), years wider than four digits (index 10 is not a space), and BC suffixes, which should make the time parse fail. Fractional seconds also need a look: Postgres can send up to six digits. I should check how `ISODateWithMs` treats them, because if it rejects them those values quietly take the old path, and if it truncates, precision below a millisecond is lost.

The other callers of `rowOf` or `valueOf`, if any exist, have to pass a `LocalDates` too. I also need to check that the new header builds for every target that includes this file. `LocalDates` itself needs its implementation and build entry, and `make` must return something that converts to QVariant as a QDateTime.

Tests should pin down several things. A `date` column must come back as local midnight, the same as before. A `timestamp` like `2024-03-05 13:45:10.123` must come back as that exact local wall-clock time. Many rows should give the same results as row-by-row conversion. A `timestamp` of `infinity`, and one with a BC suffix, must still come back through the old branch unchanged. `timestamptz` values should be unaffected. Where the environment allows setting the local zone, one case should cover a date or time that falls inside a daylight-saving gap, checking the result through `make` rather than assuming it.